When the tray icon is enabled and the user closes the main window, the window is destroyed. Opening it again from the tray builds a fresh one, and whatever state the user left is lost. The quit-on-last-window decision only looks at the main window. An open settings window is not counted, and closing the settings window never asks whether the app should now quit. Closing should only hide the main window, so the tray brings the same window back. The app should quit only when no main or settings window is still visible and nothing else keeps it running.

Today `showMainWindow` sets `Qt::WA_DeleteOnClose` on the `MainWindow`. Unless `quitting_` is set, it hooks `destroyed` to call `QApplication::quit()` whenever `applicationShouldTerminateAfterLastWindowClosed()` holds. So every close throws the window away, and "open" from the tray creates a new one. The quit check fires on destruction and ignores the settings window entirely. `preferenceChanged` tests `!window_` for the show-in-menu-bar case. That only meant "no window" because closing deleted it. Once the window is merely hidden, that test would never pass.

I plan to drop the delete-on-close and the `destroyed` hook. `AppDelegate` will install itself as an event filter on both the main window and the settings window and watch for `QEvent::Close`. I won't decide inside the filter, because the widget is still visible while its close event is delivered. Instead I schedule a zero-delay timer. When it runs, it checks whether either window is still visible and quits only if none is and the terminate rule says so. `quitting_` still short-circuits this so a real shutdown doesn't re-enter. I return the base `eventFilter` result so the close proceeds normally. The settings window keeps `WA_DeleteOnClose`. By the time the timer runs, `settings_` may be null, which is why I read it through the guarded pointer.

The show-in-menu-bar branch of `preferenceChanged` changes from `!window_` to checking visibility of both windows. That way, turning the tray off while the settings window is open (where the toggle is probably flipped) doesn't kill the app. Turning it off with every window hidden still quits, since nothing would bring the user back.

`trayIconShown` has to reflect whether the tray item really exists, not just the preference. Under `SORVEK_HAS_TRAY` I ask the `MenuBarController` through `keepsApplicationRunning()`. The controller now subscribes to `Preferences::changed` itself and refreshes its own visibility. So the explicit `preferencesChanged()` forwarding from `AppDelegate::preferenceChanged` goes away, or it would run twice. The new controller code uses `trayAvailable()`, which has a testing override, so tray presence can be forced in tests. Without the tray build, the old availability-plus-preference test stays.

A test should pin down four things. Closing the main window with the tray on leaves the app running, and showing again reuses the same instance. Closing it with the tray off quits after the event loop turns once. Closing the main window while settings is visible does not quit, but closing settings afterwards does. Toggling the preference off with all windows hidden quits, and toggling it with settings open does not.